Filling the search results in slices keeps the window responsive only while each slice stays short. When a slice runs long, the next one shrinks by at most half, so it can take several long slices before the UI feels responsive again. A slow slice should shrink the next one straight away.

In FillStep I time each slice and then set sliceLines_ for the next one. The scale is kSliceTime divided by the time taken, clamped between 0.5 and 2.0, and sliceLines_ never drops below kMinSliceLines. The lower bound of 0.5 is what hurts. If a slice takes several times kSliceTime, the next slice still keeps half its lines and is probably still too long. The UI stays sluggish across several steps while the size creeps down.

I will drop the lower bound and keep only the cap of 2.0. A slow slice then scales straight down to what should fit kSliceTime, and kMinSliceLines still catches very small results. The upper cap has to stay, because one unusually fast slice must not inflate the next into a long one. A test should pin down that a slice far over budget makes the next one about proportionally smaller, and that growth after a fast slice never exceeds double. The timing harness that drives the window probably needs to wait until the window's controls exist, and its 300-second stop should be checked on every poll.